When a value isn't in the place list, the trimming that looks for a listed part drops trailing capital-letter words just as freely as junk. A value like "İSTANBUL EYÜP" can be cut down to "İSTANBUL", losing a name that may be the place's own older name. Words at the end should go only when they are clear scraps, so real capital names stay part of the value.

ListedValueWithoutScraps tries dropping whole words from either end of an unlisted value, fewest first and front before end, and returns the first kept run that `listed` accepts. Today one `droppable` test judges words at both ends. A trailing all-capitals word such as "EYÜP" passes it, so the search happily reaches "İSTANBUL". The front is different in kind: a leading scrap before a name is expected there. At the end, a capital name is more likely a real part of the place.

So I'll keep `droppable` for the front and use a stricter check for the end. A trailing word may go only if `droppable` allows it and it is either not a capital word by IsCapitalWord (small letters or marks, e.g. "Mk") or is at most two characters long. Changing `droppable` itself would also harden the front, which I don't want. The cut-within-the-first-word step stays as it is. The doc comment in the header needs the same wording. Tests should pin down that "İSTANBUL EYÜP" is not cut to "İSTANBUL", while a trailing "Mk" or a one- or two-letter capital scrap still drops and front dropping is unchanged.